The gateway checks guard against a missing active device in several places at once. Each firmware-level verification quietly answers "same" when there is no device, and a one-line helper around the device's release-id read hides where that precondition is actually enforced. I want a single, visible gate: a facade built without its frame, its connection or both should say so on the monitor, refuse the card name, and read, check and update nothing. A monitor or error sink that throws during an update should fail that update, not end the process.

Today `SetReleaseIds` takes the host-call lock, asks `CanCheck`, and then calls `ReadReleaseIds`, which only forwards to `m_pActiveGateway->SetReleaseIds`. `CheckForUpdates` returns early, probably on the same `CanCheck`, and otherwise, when `readDevice` is true, goes through that helper before `RunAllChecks`. Each of `VerifyMinBCFLevel`, `VerifyMinPromLevel`, `VerifyMinBootstrapLevel`, `VerifyMinActiveCableFirmwareLevel` and `VerifyMinCPLDLevel` also tests `m_pActiveGateway` for null and returns `DIFF_SAME`.

Those per-check guards are a second, weaker gate. If they ever fired, they would report a missing device as "up to date", which is the wrong answer rather than a safe one. Also, the helper's name suggests it is a reusable read that can be called anywhere, when its body relies on a device already being present. The verifications are private, and I expect they are reached only through `RunAllChecks` after the early return in `CheckForUpdates`. I still need to confirm that `RunAllChecks` has no other caller that skips `CanCheck`. If that holds, `CanCheck` is the one place that decides whether there is a device.

So I will inline the forwarding call into both call sites and delete `ReadReleaseIds` together with its declaration in the header. I will drop the null tests from the five verifications and say in the section comment that they examine the active device because the check sequence only runs with one. Keeping the guards "just in case" is the alternative the code suggests, but it would keep the silent `DIFF_SAME`. An assertion would add nothing that `CanCheck` does not already ensure.

The test should build the facade in each of three ways: without a frame, without a connection, and without both. For each, it should call `SetCardName`, `SetReleaseIds(true)`, `CheckForUpdates(true)`, `PerformUpdate` and `UpdateActiveCableFirmware`, and then pin the exact monitor lines. It should also check that the selected card and the frame's release value stay unchanged, that `SetReleaseIds` returns false, and that `WaitForUpdate` yields `UPDATE_NOT_RUN`. Separately, with sinks that throw a `std::runtime_error` and a plain int, an update on a working facade should end as `UPDATE_FAILED`. All of this runs in an isolated child process, so that a crash shows up as a failure instead of killing the suite.